The help window opens on top of the window the user is reading, hiding the very text the help is about. Help should open beside that window, as the find box already does, on both the Win32 and Qt front ends.

Today FindBox::present works out its own first placement inline. It reads the owner's frame and its own frame, takes the work area of the owner's monitor, and calls forms::placeBeside with a gap from kFindForm.gap scaled by scale_. Then it moves the window without resizing or activating it. Nothing else can use that logic. Help needs the same rule (right of the owner, else left, else below, inside the work area), so I am moving it into a shared inline helper in the win32 header next to destroyDetached. FindBox then just calls placeBeside(window_, owner_), still only the first time, guarded by shownBefore_.

The helper has no FindBox scale to hand, so it scales a shared gap constant by the owner's DPI via dpi::of. On mixed-DPI setups that may differ slightly from the find box's own scale. The header now needs forms/form.hpp and win32/dpi.hpp, and any other users of kFindForm.gap probably need a look. The Qt side gets a matching helper, which has to allow for a frame height that is unknown before the first show. Tests should pin down forms::placeBeside's order of sides and that the result is clamped to the work area.